When the program is asked to stop while the receiver link is mid-exchange, the link carries on. After judging an answer to "gn" it still sends the follow-up "gc", and later status or parameter requests still go out to the receiver. Shutdown should not wait on receiver traffic. Once ending is requested, no new exchange should start, nothing should be reported to the operator, and calls should simply report no answer.

Today PollMessages sends "gn", hands the answer to the sink, and then goes on to "gc". It has no way of learning that the process is ending, so a shutdown request that arrives while an answer is being judged costs at least one more round trip. RequestStatus and ReadParameters also write to the port on every call. With a receiver that is slow or never answers, a tick can then run well past its period, and the tick-loop tests elsewhere are already being adjusted for ticks that overrun. I want the port to expose a "cancelled" state, probably raised from the shutdown request, and the link to check it before each new command. Checking only between ticks is not enough, because the stop can arrive inside a tick.

The test sets cancelled from inside the sink while the first answer is judged. The answer it feeds is kBadSumFrame, which still has to be handled without writing anything to the operator. After that, the port log must still read only "gn". RequestStatus should return 1 and ReadParameters should return kParamNoAnswer, both without touching the port. The fake port probably needs the cancelled flag added, and the real port needs to honour it as well.